The list import handles only a few JSON shapes, but idiom lists are published in several others. Some are objects keyed by the idiom. Some keep the records under a key such as "idioms" beside other members. Some are arrays of fields given by position, and some give a field as an array of texts. Import should take all of these. Errors should name a line and column, and reports should say which line each record came from. The fuzz harness should also reach these shapes, so that whatever the input, import still ends in a table or an error and every line it makes is well formed.

Today the harness uses the first byte to pick JSON, CSV or TSV, then passes the rest to ReadListSource. It checks that no record has more cells than there are keys. It resolves fields from table.keys alone, or falls back to mapping roles onto the first columns. It then builds each record's fields itself, indexing cells by the map and taking each cell's text. That last step is now wrong. Once JSON records can be arrays by position, or can hold fields that are arrays of texts, the harness is no longer laying out lines the way the program does. It also never asks for records under a key, so that path goes untested.

I want the harness to call the program's own steps, not copy them. I pass ResolveFields the whole table, since the shape probably matters as well as the keys. I call DescribeFields and FindShortRecord. I take each record through TakeRecordFields, so any refusal is the program's refusal. Copying the extraction would let the harness drift from the real code again.

To reach the key path without another format byte, I use the same first byte: data[0] / 3 % 2 picks either "idioms" or no key. Several things should always hold, so I check them. The table has one line number per record. Line numbers never decrease; I use <= because several records may start on the same line. Only positional records can be short, so FindShortRecord returning something implies RecordShape::kPositional. I skip the short record it names, since the real import would refuse that list. When TakeRecordFields refuses a record, the refusal must not be empty, and I move on to the next record. Every composed entry must still have either a line or a reason to skip, never both.

Other changes follow. The import headers move under import/, so the includes change. record_fields.h is now needed. The table binding loses its const, which probably suits how these calls take the table. I should check that before settling it. The command tests should pin the new behaviour down. They should import keyed.json, under_key.json, and arrays.json with a positional --fields option, and expect the same dictionary as the other fixtures. Error messages should now carry line and column, for example a record that is a string instead of an object. Each report should name the record's line, as in "record 1 (line 2)".